The bare Qt baseline program ends itself after its first paint using its own hand-written copy of the end-after-paint step. That step should live in one shared place. Then the baseline and startup_probe end in exactly the same way, and their start-up times can be fairly compared.

Right now the widget's event override watches for the first QEvent::Paint and sets seen_. It then queues a lambda on qApp with Qt::QueuedConnection, so the lambda runs on the next turn of the loop, after this paint and its flush. The lambda prints "painted", flushes stdout and calls ::_exit(0). The file comment says this is meant to match how startup_probe ends. But the two copies can drift apart, and then the comparison quietly measures different things. I'll move the queued print-flush-exit into a shared header, EndAfterPaint.h, exposing endAfterThisPaint(), and call that here. The helper then owns cstdio and unistd.h, which this file no longer needs.

The seen_ guard stays in the widget, so the end is still queued once only. The shared helper has to keep the queued timing and not exit inline, or the flush would be skipped. Its output line should stay "painted", since whatever reads it probably waits for that exact text. startup_probe probably needs to switch to the same helper, and that still needs a check. A test should confirm the program prints "painted" once and exits 0.